The library summary totals weapon kills by a fixed twelve-slot table from the built-in phrases. Demos counted with a phrase pack can have a different weapon set, so adding them by slot number lumps different weapons together and mislabels the columns. The totals should follow each demo's own weapons, matched by label, with the familiar twelve first and any others after. The column order must not depend on the order demos arrive. Where a pack reports hit locations, those kill counts should be totalled too. Each demo row should say which pack counted it.

Today PlayerTotals keeps weaponKills as a fixed array sized kWeaponCategories + 1 and indexed by WeaponIndex 1..12, and the header pulls that constant from the phrases header. SummaryBuilder::addKill gets only the kill count and the slot map, so it can only add into that fixed index. This is fine while every demo uses the built-in phrases. Once a pack supplies its own weapon set, index 5 in one demo may be a different weapon from index 5 in another, and the sum is wrong. The summary also has no list of weapons for a view to label its columns, no way to carry hit-location totals, and nothing that records a pack.

I could keep the fixed array and map pack weapons onto the nearest built-in category. That loses pack-only weapons, so instead I key columns by label. The builder keeps m_columns, where each Column holds the Weapon plus the position and WeaponIndex where it first appears. columnsOf turns a demo's WeaponIndex values into column numbers, with kNoColumn for any index the demo's set lacks, and addKill takes that mapping. Demos can be added in any order, so a column's stored name and place are replaced whenever a demo with an earlier (position, index) names the same label. That way the result depends only on the positions. columnOrder lists the original twelve's labels first in their order, then the rest sorted by first appearance. weaponKills becomes a vector in Summary::weapons order, which finish probably has to build by remapping from builder columns. With no demos, Summary::weapons falls back to the original twelve.

Hit locations get their own fixed array, hitLocationKills sized kHitLocations + 1 and indexed 1..4, summed per player in add. Summary::hitLocations is set if any demo's pack tells where shots hit, and Summary::packs if any demo has a non-empty pack. SummaryDemo gains the pack name, which stays empty for the built-in phrases only. rowOf probably needs to fill it. Elsewhere, the players model labels weapon detail rows from summary.weapons and adds "hit in the …" rows only when summary.hitLocations is set. Exports that read weaponKills by the old index still need a look.

Tests should check several things. Adding the same demos in a different order gives identical columns and totals. Labels shared by two sets merge into one column. A pack-only weapon appears after the original twelve. Hit-location kills sum across demos, and the hitLocations and packs flags are set correctly. An empty builder still reports the twelve original weapons.